Building a large tree is slow: the tree storage asks the system for one block-sized mapping every time it needs a new block, so a big tree makes a very large number of mapping calls. Building a big tree should cost far fewer system calls, without holding noticeably more resident memory than the blocks actually used.

Right now startBlock calls mapMemory(BlockSize, BlockSize) for every block and records each one in m_mappings. Each block is aligned to BlockSize, probably so that TreeStorage::of can find the header from any node inside it. The trouble is the cost per block: a big tree means one system call per block, plus a matching unmap at teardown. A pool of fixed-size regions would waste memory on small trees, so I will map regions that start at four blocks and double each time, capped at 64 blocks. Each region is still mapped with BlockSize alignment, so every block cut from it stays aligned. The untouched pages of a region are never faulted in.

To do this I keep m_regionEnd and m_regionSize beside m_cursor and m_end. I map a new region only when m_end has reached m_regionEnd. At the start both are null, so the first call maps a region. This depends on the rest of startBlock probably moving m_end to the end of the block it just began, and I need to check that. I also need to check that the separate mappings for large child arrays never move m_end. m_mappings now holds whole regions, so release still unmaps each entry once.

m_reservedBytes still grows by BlockSize per block, so it no longer equals the bytes mapped. The header comment for reservedBytes needs rewording to match.

A test should fill a tree across many blocks and check three things: that of() resolves nodes in every block, that reservedBytes is a multiple of BlockSize, and that teardown is clean.